When the live webcam view shows a black or broken picture, the log gives too little to work out why. The first-frames diagnostic line reports only validity, size and a format string. It does not say which pixel format and handle type the device really delivers, whether converting the frame to an image works, or what the picture contains. The device-count line also does not say which backend found the devices. I want the first few frames of a process, and the device count, described fully enough that one log from a user's machine can tell these causes apart.

Today onFrameArrived counts frames through the global g_diagnosticFrames. For the first five it logs validity, size and the format text. Then it returns on invalid frames, applies the throttle, and only after that calls toImage(), so dropped frames never pay for a conversion. The format text is a readable string built by the backend, and the log shows none of the numeric QVideoFrame pixel format or handle type. Conversion success is never reported. To carry the missing details, the frame the backend hands over has to hold the pixel format and handle type as ints, and QtWebcamBackend::deliver must pass them. That changes the backend interface, so kWebcamBackendVersion goes up to 2 and a stale module is refused. I am also renaming the slot to onVideoFrameChanged.

For the diagnostic frames I convert right away and log whether the image is null, its format (or -1), and the centre pixel in hex, with 0 when the image is empty. I don't want to pay for a second conversion, so I keep that image and skip the later toImage() when it is already done. Invalid frames among the first five are converted too. That is acceptable because it happens at most five times per process. The device-count line gains "(Qt Multimedia)" so a log shows which backend found the devices.

This breaks the assumption in onlyAcceptedFramesAreConverted, since the counter is process-wide. That test should push five invalid frames first, so whatever diagnostic budget is left is used up before the real frames arrive. A new test has to run before the other frame tests, so that it sees frames 1 and 2. It should install a message handler and push one invalid frame and one synthetic 1920x1080 frame. It then checks the device line and both exact [WebcamDiag] lines. The expected image format and centre pixel come from SyntheticWebcamSource::makeFrame.